The TLS tests leave two gaps in how answers over HTTPS are judged. The first is a certificate that names the host only in its common name, with no matching alternative name. It must be refused as a hostname mismatch, and no test holds that today. The second is a response without length framing whose connection drops without a TLS close_notify. The client must report it as possibly truncated and never as a success, because a cut body could otherwise pass as complete.

The TLS tests already check three things. A certificate for another name is refused with "hostname mismatch" or "IP address mismatch". Chunked bodies arrive whole. A body framed only by the connection closing is read to the end when the close is clean. Two cases are missing. One is a certificate whose only mention of "localhost" is in the common name. Hostname checking can fall back to the CN when the certificate has no DNS SAN, and I want to pin that it does not: the same "TLS握手失败,证书验证未通过:hostname mismatch" text as the other-name case. That needs a new test certificate built from the TestCerts fixture with the name only in the CN. The fixture probably still needs that generated.

The other case is an unframed 200 answer such as {"code":2 followed by a TCP close with no close_notify. Over plain HTTP a close is the only end signal, but TLS can tell a proper shutdown from a cut. I want this to fail with "网络异常,连接未经close_notify关闭,响应可能不完整" and not return a partial JSON body. The RawConn test helper probably needs a way to drop the socket without sending close_notify, and the TLS read path must treat that as an error only when the body is close-delimited. A chunked or length-framed body that is already complete should not be affected. The test should keep the clean-close unframed case passing next to the cut one, so the distinction is pinned from both sides.